The on-screen switches and menus can disagree with what the plug-in actually plays. When host automation leaves a parameter between whole values, a button lights from 0.5 upward and a menu shows the nearest item. The engine reads many of these parameters differently. Some switches count as on for any value above zero, others only at one. Some menus use the whole part of the value, not the nearest item. Each switch and menu should show exactly what the engine will do with the current value, so automation never displays one thing while another plays.

Today the button attachment turns the button on for plain values of 0.5 and above, and the combo box attachment selects the item at round(v). Both rules are fixed. They describe how the UI rounds, not how the code acting on each parameter reads it. The parameters are continuous, so host automation can leave values like 0.3 or 2.6. Take a switch the engine treats as on above 0: the button stays dark at 0.3 while the switch is already active. Take a menu the engine reads by whole part: at 2.6 the menu shows item 4 while item 3 plays.

One tempting fix is to move the fixed rule, say to "above 0" for buttons and truncation for menus. That breaks the parameters that read the other way. The root menu reads as nearest while the scale and target menus read by whole part. Changing the engine to match the UI would alter playback of existing automation, so I leave the engine alone. Instead, each attachment takes the reading of the code that acts on its parameter. For buttons that is on above zero, or on only where the whole part is 1. For menus it is the nearest item with halves rounding away from zero, or the item of the whole part. Most switches read above zero, so the button constructor defaults to that. The combo constructor gets no default, so every menu call site must decide. That means updating the root and scale panel, the target parameter panel and the existing tests. The header comments should point to engine/KoParameterReadings.h for which parameter reads how.

Writing back needs care too. Choosing item k writes plain k - 1, and a click writes 1 or 0. If the range cannot represent that whole number exactly and it lands just below, a whole-part reader would see the item before it. I want setPlainValueFromControl to deliver a whole number as itself or as the value just above it, and to document that. I still need to check whether the implementation already guarantees this.

Tests should set values through the host path and compare both readings side by side. For menus: 2.5 gives item 4 by nearest but 3 by whole part, 3.99 gives 5 and 4, and 4.6 on a five-item list gives nothing by nearest but item 5 by whole part. For buttons: 0.01, 0.49, 0.5 and 0.99 are on above zero but off at one, and only 1.0 is on for both.